Display resolutions travel as bare int32_t values. Settings and parseDisplayMode use a local enum for them, but prepareDisplay and the display control layer take plain integers, and tests pass literal 0 or 1. One shared display-mode type should be used everywhere, so callers cannot pass arbitrary numbers and the meaning of the values is clear.

Right now the settings header defines an unscoped DisplayModeNumber enum, with DisplayMode1280x720 as 0 and DisplayMode720x480 as 1. Yet menuResolution and splashResolution are stored as int32_t, parseDisplayMode returns int32_t, and DisplayControl::prepareDisplay, along with its free-function wrapper, takes std::int32_t splashResolution. So the enum only supplies names. Nothing in the types ties a resolution to those values, and the tests pass raw 1 and 0. The display code sits below settings, so it should not reach up into the settings header for the type. I'll move the definition into mcp/display/DisplayModes.h as a DisplayMode type with displayMode1280x720 and displayMode720x480. Settings includes that header and drops its own enum.

Then I change the two Settings fields, parseDisplayMode's declaration and definition, and both prepareDisplay signatures to DisplayMode. The parsing behaviour stays the same: "720x480-60" maps to 720x480 and everything else falls back to 1280x720. The other callers of prepareDisplay and any code that reads these fields probably need a look so they still compile. The tests should pass the named constants, and prepareDisplay with displayMode720x480 should still set the 720x480 mode.